Loading a scene gives no feedback: while the scene file loads, the screen shows nothing meaningful. The progress-bar data already names a mask, a bar, a bar shadow and a set of loading pictures, but the client ignores them. While a scene loads, the client should cover the screen with the mask, show one of the named pictures (not the same one twice in a row), and draw the bar over its shadow. The screen must come down once the world is entered, and also when the load fails, so the player is never left staring at a stale loading image.

Today LoadScene clears the old world, resets the receive queue and calls into the engine to load the scene file, with nothing drawn in between. The progress-bar data carries what a loading screen needs: mask, bar, bar shadow, a rectangle for the bar, and a count of pictures, each with its own placement. None of it reaches the screen. So I am adding a switch on the game object, ShowLoadingScreen(on). Turned on, it sets up the mask, picks a picture other than the shownImage recorded last time, and sets up the bar shadow and the bar. It does this once until it is switched off, and only when the progress-bar file actually names pictures. Turned off, it releases those four images. Keeping it as one on/off call lets LoadScene bracket the load in one place, rather than spreading image handling through the scene code.

Placement is its own helper, PlaceByDisplayType. Kind 1 is percent of the screen, kind 2 a pixel rectangle, kind 3 centred, and any other kind the whole screen. Every result is shifted one pixel up and left. I do the arithmetic in 64 bits so that centring a picture wider than the screen still works instead of wrapping. The mask uses the whole-screen case. The pictures and the bar use whatever kind their entries give.

In LoadScene, the screen goes up after ClearWorld and before the scene file loads. It comes down on the failure path before LeaveFailedScene, and on success once highlights are settled, before the chat layout is applied. The sample client data needs real content for this: a bar shadow, two pictures, the bar rectangle given in percent, and two distinctly coloured picture files. It probably also needs an alpha, no-Z-write shader so the overlay blends over the frame. In the same part of the class I am also declaring the skill, power and stance list routines and the character and party window refreshes, which are grouped under the ability-list and character-window sources.

Tests should pin down three things. First, the flag is already active when the engine's LoadScene runs, and it is back to 0 after a successful load. Second, a picture was chosen, meaning shownImage is no longer -1. Third, a failed load also takes the screen down and leaves the player out of the world. A render test with no scene loaded should sample the captured frame: mask colour at a corner and at the right edge, the chosen picture's colour in the middle, and the bar colour near the bottom.